The end-of-game screen is a dead end. The only buttons are "Avsluta", which quits the program, and "Topplista", so a player cannot go back to the main menu to start another game. The total worth also comes as one lump number, with nothing showing how much is money in hand and how much sits in each bank. A game that has ended before, for example one reloaded, should not enter Topplista again, and the screen should tell the player that.

Right now EndScreen offers Command1 ("Avsluta"), which emits quitChosen, and Command2 ("Topplista"). Label7 shows the total worth as money in hand plus the three balances, but nothing breaks that figure down. showReport takes the game and its Entered result and has no idea whether this ending was seen before. I am adding Command3, "Huvudmeny", beside Command1 with a new mainMenuChosen signal. That keeps EndScreen unaware of navigation, the same way quitChosen works; the navigator can connect the signal to the main menu. Under the total I am placing four small labels, Label13 to Label16, one for the money in hand and one for each bank. The rows below them (Bränt, Sålt, the chart, Label12 and Topplista) have to move down to make room.

For repeat endings, showReport gets a `firstEnding` argument that defaults to true, so existing callers keep working. The navigator will probably decide its value from a record of games that have already ended. That wiring still needs a look. Tests should check that Command3 emits mainMenuChosen and that the four breakdown labels add up to Label7. They should also check that a repeat ending enters nothing and says so.